Paths can be handed to the system without any check for an embedded NUL byte. Such a path would name a different file than the text says. Name planning also has no idea of the longest file name the file system accepts. Both need a shared home in the path header, so the move and name code can refuse NUL-bearing paths and fit names to the limit.

The path header today holds only the separator, WithBackslash and FolderOf. It has nothing about a single component's byte limit and nothing about NUL bytes. The distribution run is starting to fit planned names to the file system with FitStem, and the file info header is going to say that a path holding NUL names nothing. Both callers need one shared definition. Otherwise each spot writes its own 255 or its own find('\0'). I put kMaxNameBytes at 255 bytes, which counts bytes and not characters, and an inline ContainsNul that takes a string_view. A string_view lets callers pass a std::string or a slice without copying. I add cstddef for size_t and string_view for the parameter.

Callers still need a look. The status, identity and folder-creation functions probably should return an error, or nothing, for a NUL path before they call the system. The name fitting has to apply the limit to the stem plus the extension. Tests should pin down two things. ContainsNul must be true for a NUL at the start, in the middle and at the end, and false for an empty text. A fitted name must never pass 255 bytes, even when a multibyte stem is cut.